The setup wizard and the other setup screens keep checking whether the settings store, the message box and the language lookup exist before using them. If the message box is missing, a failed settings read or save gives the user no warning at all. If the lookup is missing, the language list quietly stays empty. The context now always provides these services, so the wizard should use them directly, always warn on failure, and always offer the languages it finds. The settings store header has also moved and has to be included from its new place.

Right now the wizard treats the context's services as optional. PrepareToShow warns through msgBox only if it is set. It refreshes languages and collects names only when lookup is present, and otherwise passes an empty list to WizardChoicesFrom. It also dereferences settings. Save does the same guarded warning with the "svL060" message. Translate returns early if lookup is missing or the language combo is disabled. Once Context holds these services as members that are always there, the null checks are dead and the pointer syntax no longer compiles. They also hide real failures: a missing message box swallows the error from ReadSettings or SaveWizardChoices.

I'll call msgBox.Warn, lookup.RefreshLanguages and lookup.LanguageNames directly, and pass ctx_.settings by reference. Translate keeps only the languages_->isEnabled() check. I considered keeping defensive checks, but then the code would suggest the services can be absent when they can't. The settings_store include moves from setup/ to settings/. SetupSession, TForm5 and TfoSaveQst get the same treatment, and SetupSession's constructor no longer throws when the settings store is missing. Other users of Context probably need the same edit, and I should search for the remaining pointer-style uses.

One edge case: the lookup can still return no language names. In that case the wizard sees an empty list, just as it did when the lookup was absent, so later code should still cope with an empty list. A test should check that a failing ReadSettings in PrepareToShow produces a warning. It should also check that a failing SaveWizardChoices warns with the "svL060" text and does not accept the dialog.